The editor cannot tell whether a Lua file it has open was changed by someone else since it was loaded or last saved. Comparing time stamps is not reliable: an updater may put a file's old modification time back, and a save that writes the same content should not count as a change. The wanted outcome is that a document can ask whether the file on disk still holds exactly the bytes it read or last wrote, line endings included. That way an outside edit is noticed before it gets overwritten.

Today `LuaFileAccess::readAll` does two jobs in one pass. It drains the stream with `istream::read` in 64 KiB chunks and clears everything if the stream ends up `bad()`. Then it looks at the first LF, sets `*crlf` if a CR comes right before it, and returns the text with CR LF folded to LF. The raw bytes are never kept anywhere. On the write side, `writeAll` builds the bytes inline as `crlf ? withCrLf(text) : text`. So the document only holds the normalised text. It cannot compare that against what is on disk without redoing the normalisation, and that would miss byte-level differences such as a mix of line endings.

I want to split `readAll` into `readBytes`, which returns the stream's bytes untouched or "" for no stream or a read error, and `textOf`, which does the line-end detection and conversion. `readAll` stays as their composition, so its current callers see no change. I also want a static `bytesOf(text, crlf)` that gives exactly what `writeAll` puts in the file, and `writeAll` should call it itself. That way the two cannot drift apart. I could instead re-read the file after every save, but that costs a read, and a failed or racing read would give a wrong baseline. Working out the bytes from text and crlf is deterministic and matches the bytes the save produced.

Outside this file, `LuaDocument::load` should keep `diskBytes_` from `readBytes` and derive `text_` from it. `write` can no longer be const, because it updates `diskBytes_` only when the write succeeds. `changedOnDisk` opens the file again, treats a missing or unopenable file as changed, and compares the bytes. Every caller of `write()` that relied on it being const probably needs a look. There is one edge case: a read error gives "", so an unreadable file looks unchanged when the stored bytes are also "". That only happens when the document was empty or unreadable at load, or was last saved empty.

Tests should cover several points. `readAll` gives the same text and crlf flag as before for LF files, CR LF files, files with no newline, and a file starting with LF. `bytesOf(textOf(b))` gives back `b` for uniform line endings. `changedOnDisk` is false right after load and right after a save. It is true after an outside edit, even when the time stamp is put back, and it is true when the file is deleted.